Today, Convert T and Copy Scratchpad always go through the strong pull-up. On an adapter that has no strong pull-up, they fail even for thermometers that have their own power supply and never need it. Such externally powered devices should still convert and copy on those adapters. Only parasite-powered devices should be refused, with the adapter's reason.

Right now Measure1820 and WriteOnce call ConvertUnderPullup and CopyUnderPullup unconditionally. If the link lacks strongPullup, the step fails with the adapter's limit, whatever the device's power source. To tell the two cases apart I need Read Power Supply (kReadPowerSupply, already defined). After that command the device pulls the read slot low if it is parasite-powered. So I need a single-bit touch on the bus: touchBit on ThermometerBus, LinkThermometerBus and SessionBus, plus TMTouchBit in TmexDriver.

In this file I add ParasitePowered. It sends the command, reads one bit with touchBit(true), and returns the inverse. Errors from the send or the read pass straight back. The caller has to select the device again before the real command, because Read Power Supply consumes the selection. A command whose echo failed may still have started, so it still gets its full wait. Tests should pin these cases: a zero bit reports parasite, a one bit reports external supply, and a send or bit failure propagates.